Each section page (to-do, birthdays, addresses, week, budget) reads and writes its own file, with its own unreadable-file guard and its own warning messages. The copies have drifted apart in how they treat a missing or unreadable file and the changed flag. File handling should live in one place, apart from the widgets, so that every section behaves the same and can be tested without a UI.

Today TodoPage::ChargeFaire reads the to-do file through m_unreadable. If no file is found it clears m_list, shows the lists, and warns when the read failed. SauveFaire skips the write unless m_changed or force is set. It refuses to overwrite a guarded unreadable path and clears m_changed once the write succeeds. reset() clears the list, the flag and the guard. BirthdayPage, AddressPage, WeekPage and BudgetPage each repeat this pattern with small differences. I want to take the loading and saving code out of the pages and have the pages only display state. The changed flag then has to live in the model, not in the page. That is why touch() now calls m_list.setChanged(true) before marking the document modified.

Whatever now handles to-do loading and saving must keep the current behaviour. A missing file empties the to-do lists. An unreadable file gives a warning and is never overwritten. An unchanged list is not written unless the save is forced. The flag is cleared only after a successful write. reset() on the page goes away, so clearing has to happen in the model. Tests should pin down each of these cases for the to-do list. They should also cover the other sections' own rules, for example that a missing birthday or budget file leaves the store as it was.